The discovery table misaligns robot names that hold wide characters such as Japanese, because it counts characters rather than screen columns. One very long name pads every row past a normal terminal's width, and an empty name shows as a blank cell. Names should line up by what the terminal actually displays.

Today PrintTable pads each name with PadRight, which counts UTF-8 lead bytes. Every character therefore counts as one column. A double-width kana counts as one, a combining accent also counts as one, and the column goes crooked. The pad width follows the widest name with no limit, so one long name pushes every address far to the right. An empty name prints as nothing, while a null name prints as "(none)" via TerminalText. I'll measure each decoded character with wcwidth instead, counting invalid or unmeasurable characters as one. I'll cap the padding at 40 columns so the row still fits 80 columns. A wider name then just runs on in its own row. Empty names will show "(none)".

wcwidth depends on LC_CTYPE, and a program that never calls setlocale stays in "C". In that locale nothing beyond ASCII gets measured, even though the tool writes UTF-8. So I'll add UseLocaleForWidths: it takes the user's locale, then falls back to C.UTF-8 when the result is C or POSIX, unless LC_ALL is set and non-empty, matching Python's rule. Probably the tool's main needs to call it early, and that still needs a look. Tests should pin Japanese, combining-accent, empty, exactly-40 and over-40 rows under C.UTF-8. They should also cover the locale fallback for different LC_ALL and LANG values, restoring LC_CTYPE afterwards.